Today a cut can be aimed at anything that already stands at the output path, such as a device, a FIFO or a folder. It can also be aimed at the input or at the input's index file. The cut then fails partway, blocks, or writes over something it should not. Cuts should refuse any such output before writing anything, accepting only a regular file or a new one, and report the exact reason. A failed or cancelled cut should leave an existing output as it was.

Right now a cut to /dev/full opens the device and writes into it until a write fails. It ends with E_FAIL and kCutWriteError. The device survives only because the cutter happens not to remove it. A FIFO at the output would block the cut, and a regular file standing there is written in place. To fix this, media_cut should check the output path before any cutter runs. It refuses with kCutOutputNotRegular when something other than a regular file is there. It refuses with kCutOutputIsInput or kCutOutputIsIndex when the path is the input or the input's index file, comparing by device and inode, and the index also by name. Otherwise it writes to a new temporary file beside the output and renames it into place when the cut is done. I prefer this over writing in place with better cleanup, because it keeps any earlier file intact on failure. It also keeps a cancelled cut from overwriting an existing file.

The failed-cut test has to change with this. For /dev/full it should still expect E_FAIL, but now with kCutOutputNotRegular, and still with no 100% progress report. The device must stay writable afterwards. The comment should say the refusal comes before anything is written. The whole-edit test that cuts to a folder now expects the message "the output is not a regular file" instead of "output not created".